When a folder in the watched tree cannot be watched, for example because the inotify watch limit is reached, or when the root disappears, changes go unnoticed. Starting the watcher again still reports that one is already running. The page should be told to read everything again. A start should replace such an incomplete watcher, so no caller believes full coverage exists.

Today `beobachter_starten` returns false whenever a `LaufenderBeobachter` already exists, and does nothing else. The `Dateiwache` underneath quietly skips new folders whose watch fails, even with an error that is not skippable. Once the kernel's watch limit is hit, whole subtrees go unobserved and nothing reports it. The wache will now track its own gaps: a folder that cannot be watched, or a root that is gone. It exposes them through `vollstaendig()`, and I pass that through on `LaufenderBeobachter`. `beobachter_starten` then checks it under `b.mutex` and stops and replaces an incomplete one instead of returning false. I prefer replacing it on start over patching it in place. The new walk that comes with a start is the simplest way back to full coverage.

The header comment has to state this new contract. The test runs itself again inside `unshare -U -r`, so it can lower max_inotify_watches without touching the machine. It creates more folders than the limit allows. Then it checks three things: an event naming a top-level entry arrives, the reason is printed once on stderr, and the watcher becomes incomplete and is replaced by the next start.